The module-loading tests check failure codes with a repeated three-step pattern: clear the last error, call the API, then compare GetLastError. It is noisy, and it is easy to get wrong. Later checks in a run often skip the reset, so a stale code from an earlier call can make a check pass. I want each failure check to be one readable statement that always verifies both the returned value and a freshly set error code. The same style should be used in the neighbouring test files. I also want tests that only duplicate coverage found elsewhere trimmed, so the suite stays focused.

Right now every negative case in these module tests spells out the same thing by hand. Each test calls SetLastError(0) once before its first negative check, makes an EXPECT_EQ or EXPECT_FALSE on the return value, and then makes a second EXPECT_EQ comparing GetLastError against a DWORD-cast constant such as ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND. The reset happens only once per group. In UnknownOrEmptyNameFails, the failure for "winmm.dl" is checked right after the failure for "nosuchmodule.dll", so if the second path forgot to set an error the stale ERROR_MOD_NOT_FOUND would still satisfy the check. FreeLibraryBalancesLoadsAndRefusesBadHandles has the same problem: one reset covers three different calls with two different expected codes.

The fix I want is a shared checking macro, EXPECT_ERROR(call, expectedReturn, expectedError), kept in a small support header, support/error_checks.h, that each test file includes. It should clear the last error before it evaluates the call, compare the result with the expected return value, and then compare the error code. That way every check stands on its own and cannot borrow a code from an earlier call. I prefer a macro to a helper function taking a lambda. With a macro, gtest failure messages still point at the calling line and show the expression text, and the call sites stay as short as the API calls themselves.

The return types differ. LoadLibraryA, GetProcAddress and GetModuleHandleA return pointers, so the expected value is nullptr. FreeLibrary returns a BOOL, so I pass FALSE. The macro has to compare generically against whatever value it is given rather than assume a pointer. I leave plain EXPECT_EQ and EXPECT_FALSE in place where the tests never pinned an error code. That covers LoadLibraryA("") and FreeLibrary on nullptr, on a stack address and on a made-up handle. Adding an error expectation there would invent behaviour the tests did not previously claim. The ordinal case in OrdinalAndNullNamesAreRefused casts 7 to LPCSTR, and the macro must carry that expression through unchanged.

While I am in the file I also want to drop tests that duplicate coverage. The DwmEnableComposition block at the end of EveryModuleTheEngineLoadsIsThere checks a knob through dwmapi. WinmmClockIsTheKernelClock only compares exported winmm time functions with the directly linked ones. ResetClearsHiddenModulesAndExports checks that KnobResetAll undoes hiding. Before deleting them I need to confirm that desktop composition, the winmm export identity and the reset of hidden modules and exports are still exercised somewhere else. If any of them is not, I keep that test.

The same pass applies to the sibling test files. The system-info tests for GetVersionExA with a bad size and GlobalMemoryStatusEx with a short dwLength switch to the macro. The thread-start argument checks do too. Overlapping tests there get merged or removed, for example the separate suspended-thread tests, the Direct3D module export test and the XInput module-name test. The system-info and thread-start files need the new include.

What the converted tests must pin down is exact: each failing call returns the expected sentinel and sets exactly the expected error code on its own. That holds for unknown and misspelled module names, a null name, case-mismatched export names, hidden modules and exports, unloaded or bogus handles, and ordinal or null procedure names. Where an API legitimately sets no error, the tests must not start requiring one.